While a read snapshot is open, a statement asked again with different parameters can get back the answer cached for another binding. A null text value and an empty one are bound differently, one as NULL and the other as '', yet the snapshot treats them as the same question. Callers then see NULL where the file holds '' or the other way round. Each distinct binding should get the answer the file itself gives, and a test should lock that in.

ReadSnapshot::key builds its cache key from the SQL text and, for each value, the type id followed by toString(). A null QString and an empty QString have the same type id and both read "" as text, so they produce the same key. A QVariant() probably gives "" as well, but its type id differs, so that case is already apart. The same collision probably also hits null and empty byte arrays. The values are also joined without any length, so I'd rather not rely on the separators alone. I'll mark each value as bound-as-null or not: a QString or QByteArray counts as null by its own isNull(), and every other type by QVariant::isNull(). I'll also prefix the text with its length so that no value can run into the next one. Normalizing the values before binding would change what reaches SQLite, so keying on how they are actually bound is the better fix.

The test should run "select quote(?), quote(?)" outside any snapshot, once per binding, so the file's own answers are the reference. The bindings should cover a null string and an empty string in each position, an invalid QVariant in the first, plus an int next to a null string. Then, inside a ReadSnapshot, it should ask the same bindings over two rounds, so that the second round is served from the cache, and check that every answer still matches.